Scripts still reach into the engine's application object and input layer directly, either themselves or through the cutscene helper's own name lookup. Scripts should get object lookup, pick mask and input only through the script base class, so that no script depends on application or input headers.

In this portal scene, ON_CREATE and start2 look objects up with CutScene::find. That helper only forwards to gApp.findObjectHandle, so the scene, and every other script that uses it, is tied to the application object. The script base class, CVirtualScript, now declares the engine services scripts need, findObjectHandle among them. Its doc comment describes the same behaviour as the old helper: 0 plus a warning when no object has the name. So I drop CutScene::find entirely and call CVirtualScript::findObjectHandle directly. I prefer that to keeping find as a thin forwarder, because a second lookup name invites drift.

Once find is gone, every caller has to move: the scene script's findPlayers, CutScene::isFrom and findAll. Calls like gApp.setPickMask and gApp.mInput also move to the base class, and the Application and Input includes can go. A test should pin down that a missing name still gives handle 0 with the warning, and that isFrom stays false for sender 0.